The template checker's finding for an unknown data set only says "no plug-in provides the data set". It doesn't say where the name should be declared or which names are declared, so plug-in authors have to guess. A colour-by that names a column the data set doesn't have is not reported at all, although the names file can now list each data set's columns. When one line both shows and counts the same unknown data set, the same finding appears twice. Findings should say how to fix the problem, catch bad colour-by columns, and report each fault once.

Today the DataSet branch of CTemplateChecker::Check tests only whether names.DataSets() contains the reference's name. If it doesn't, it emits "unknown-dataset" with a one-line message that blames the plug-in. That message is misleading, because the fix is usually a missing declaration in the names file. So I want the message to name that file and give the exact JSON to add. It should also say that getDataSets must supply the set under the same name, and list what is declared so a typo stands out. The file lives beside the plug-in's template folders. I build its path as the parent of the report's own folder joined with CTemplateNames::c_sFileName, and pass it through QDir::toNativeSeparators so it reads naturally on Windows. I sort the declared names so the list is stable, and print "none" when it is empty rather than a blank.

The names file now carries a "columns" object per data set, so the checker can also validate colour-by. I only check when three things hold: the reference has a column, the data set itself is known, and names.Columns() has an entry for that set. A set with no column list must not flag every colour-by, or existing templates would break. I keep the column check in an else branch so an unknown data set yields one finding, not two. The message should list the declared columns. An entry that exists but is empty gets its own wording, because an empty quoted list would look broken. I put that wording in a small helper, missingColumn.

Duplicates come from one line holding two references to the same data set. I could dedupe references before checking, but that could merge references that differ in ways that matter, such as column. Deduping the findings is more direct: identical file, line, kind and message is one fault. std::unique drops only adjacent duplicates. That works here because findings are produced in reference order, which is probably line order, but that assumption is worth a check. I need to include <algorithm>.

Tests should pin several things. The new message should carry the native path and the sorted declared list, or "none". An undeclared column should produce exactly one finding that lists the columns, and an empty column list should get the separate wording. A data set with no column list should stay silent. A line that both shows and counts an unknown set should yield a single finding.